The list preview window and the exchange dialog each set up their little up/down spin arrows by hand. Each copy has its own range setup, its own reset-to-rest logic and its own reading of which arrow means "more". The preview also has its own clamp that keeps its page boxes between 1 and the page count. The copies already word the arrow direction differently and could drift apart. The arrows and the page boxes should keep behaving as they do now, with that behaviour defined in one shared place so every window agrees.

In the list preview, each page box has a vertical scroll bar with range -1 to 1 that rests at 0. On a click, spin reads the bar's value and turns a negative value (upper arrow) into +1 and a positive one into -1. It then changes the box's leading number, or beeps when the result falls outside 1 to pageCount. Finally it resets the bar to 0 under a QSignalBlocker. keepInRange snaps text below 1 to "1" and text above pageCount to the count, then selects all. ExchangeDialog repeats the bar setup and reset, and reaches the same direction by subtracting the value.

I'll move the bar handling into ui::makeSpinButton, which takes a callback with a step of +1 or -1. The page clamp becomes ui::keepFromOneTo(box, high). I'm not using QSpinBox because the form's controls are probably built from a definition as a separate line edit and scroll bar. I'm also not putting the whole spin, beep included, in the builder, because each window has its own limits. So spin becomes spin(box, step) with only the range check left, and the old keepInRange in this window goes away. ExchangeDialog keeps its own keepInRange, since its bounds are kBoxMin and kBoxMax rather than starting from 1.

One ordering change: the shared handler resets the bar to 0 before calling step instead of after. It still ignores value 0, so the signal-blocked reset never recurses, and a beep still leaves the bar at rest. Tests should pin down that the upper arrow adds one and the lower takes one away. They should check a beep at both ends with the text unchanged, the bar back at 0 after each click, and clamping of "0" and too-large values with the text selected afterwards.